The add-a-folder benchmark reports the longest main-thread stall, when it ended, and how much of it was spent working. A long stall can be mostly idle time, though, and that line cannot tell us how much real work the main thread does in one go before it lets the event loop run again. That is the number that decides whether the UI feels janky while files are added. The benchmark should also report the largest amount of work done between two turns of the event loop.

Today the benchmark wraps the add phase in a bench::StallWatch and reads three values from it: longest_ms, longest_at_ms and longest_cpu_ms. All three describe one interval, the longest stall. Its CPU share can be small when the gap comes from waiting, so a different gap with more actual work stays hidden. I want the peak work per event-loop turn to be reported on its own, because main-thread chunks that are too large are the thing we are trying to shrink. The watch already measures CPU time per gap to produce longest_cpu_ms, so it should keep a running maximum of work per gap, exposed through something like most_work_ms(). That is more useful than trying to infer it from the longest stall. That accessor belongs to the StallWatch code, which still needs a look, and it has to track the maximum across all gaps, not just the longest one.

In this file I declare most_work_ms next to the other stall values, read it from the watch inside the same scope, and add a clause to the summary printf with a matching format argument. That keeps the one-line output parseable and keeps the existing fields in their current order. A check should confirm that most_work_ms is never below stall_cpu_ms, since the longest stall is one of the gaps being considered, and that the format specifiers and arguments line up.